When the program saves its settings, it rewrites the hand-edited Pistorelle.ini through QSettings. Comments, unknown keys, other sections and Windows-1252 text are lost or mangled, and there is no way back. Saving should change only the lines of the keys it sets, keep everything else byte for byte, and leave a copy of the untouched file to restore from.

Right now HoleRegWerte and SchreibeRegWerte open the file with QSettings in IniFormat. leseAlle gathers the [Parameter] keys by lower-case name and has to glue comma-split values back together with alsText. The schreibe helper removes other spellings of a key and then calls setValue. Because QSettings owns the whole file when it writes, it rewrites it in its own form and the user's edits don't survive. I'll read and write through an IniDatei that keeps every line as it was, and route all writes through schreibeMitSicherung. That function skips the write when nothing changed. On the first change for a given absolute path since the program started, it copies the file to .bak. It logs through DebugLog when the copy or the write fails. A mutex guards the set of paths already backed up.

I'm also adding a static leseWerte(const IniDatei&, Einstellungen&) to the header, so callers that have already read the file don't parse it a second time. The header comment has to describe the new write behaviour. The hole/speichere paths probably need the same treatment. A test should cover a CR LF file with comments, an unknown key and a foreign section, and Windows-1252 umlauts. Setting one key must change exactly that line. After a whole-record write, the new keys must land in [Parameter] before the blank line, using CR LF. The .bak must stay the original file after the later writes. A UTF-8 value must read back the same here and through QSettings.